When an alias is looked up on a remote tracker, the data site keeps the answers in a lookup cache. Short aliases give small cache keys, but the registration that comes back can still carry a very large encryption key. Over many distinct lookups, the backend's memory then seems to grow with the size of those answers rather than staying within the cache's byte budget. Memory should stay bounded by that budget plus what in-flight requests need, however large each answer is. A hostile-peer test should hold this in place.

The test helper AnyAliasTracker runs a tracker whose store answers every alias with a registration signed by one fixed identity, at a location where nobody listens. Today GetRecordByAlias builds the RegistrationMessage with RSAToBytes of that identity's own public encryption key. So every answer carries the same small key. No existing test can make the backend hold large answers. The earlier LongAliasesLeaveMemoryWhereItWas test pushes on the size of the alias, not on the size of what comes back.

The concern is what the lookup cache keeps. If the cache limits itself by entry count, or accounts only for the alias string, then answers carrying a registration-sized maximum key, a 64 KiB modulus, can pile up far past any intended budget. About three thousand distinct lookups at 64 KiB or more each comes to well over the cache's 32 MiB. The cache should count the bytes it actually retains and evict to stay under its budget. That work lives in the cache code, which I still need to look at and probably adjust. This test pins down the outcome.

To feed large answers, I let AnyAliasTracker take an optional key. An empty value, the default, keeps today's behaviour. I move the key into the Store as a member, computed once from the identity's public key. Because `user` is declared before `key`, its default initializer can use `user`. The constructor overwrites the key only when one is given. GetRecordByAlias then signs with `store_->key` instead of converting the identity's key on each call. Existing callers need no change.

I considered a separate tracker class, or a Store subclass that overrides GetRecordByAlias, just for this test. Either would copy the registration and signing logic for one parameter. A defaulted constructor argument is smaller and keeps the helper single. I also considered answering with garbage bytes instead of a real key. But the backend probably parses the key, and a rejected answer might never reach the cache. So I build a genuine public key with RsaPublicKey::FromComponents. The modulus is 64 KiB of 0xa5 with its last byte set to 0x01 so it is odd, and the exponent is 65537. I assert that construction succeeds, so a limit on key size shows up as a clear failure rather than a confusing one.

The test first creates an identity with an alias built from "bob" and the pid, so the backend is ready to serve. It reads VmHWM from the backend's status, runs 8 threads of 188 requests each, and reads VmHWM again. Each request uses a distinct alias of the form u<n>@<tracker URL>, so no request hits the cache and every answer is new. Per the test's comment, each request makes two lookups and both are answered. So the tracker's Answered() must come to exactly 2 × 8 × 188. That count proves the large answers really reached the backend rather than being cut short.

Every request must come back 500, because the registered location 127.0.0.1:1 has nobody listening. Any other status, or a transport error, counts as a failure. The bound on peak growth is 64 × 1024 kB: the cache's 32 MiB plus the same again for requests in flight. VmHWM is a high-water mark, so this also catches a transient spike, not just what is resident at the end. I record the before and after values as test properties and put them in the failure message, so a regression shows how far over the limit it went.